On the wing plots (the plan form and the chord plot), the span labels b/4 and b/2 always sit under the span axis. A drag handle whose mark stands at those places covers the numbers and makes them hard to read and hard to grab. The labels should step over the axis when a handle's mark would crowd them there and leave the other side free. A label whose place a handle takes on both sides should be left out. The span axis's name "y" should keep a fixed place by its arrow head, apart from the labels.

Today DrawSpanLabels puts both labels on one row, axis + 3 + 1 + kNumberGap, under the ticks. It leaves b/4 out when it would not end a gap before b/2 or would leave the drawing area. Callers then put "y" at x = 216 on the row it returns. Nothing knows where the plot's handles stand, so a handle's mark can land on a number. I will give DrawSpanLabels an optional `keepOff` list of boxes, defaulting to empty so other callers are unchanged. I also add DrawSpanAxisName so "y" stops following whichever row the labels chose.

A label counts as taken when a keep-off box comes within a gap and a pixel of its box along the row, and within a pixel across it. I judge each side by how many labels it has taken. The labels go over the axis only when the under side has some taken and the over side has strictly fewer. That way an unchanged plot keeps its look. The over row has to clear the taller of the two texts. b/2 may be drawn centred on its tick where no axis stands there, so I test that centred place too. Any label still taken on the chosen side is left out, and its returned box stays empty. Boxes outside the drawable range are empty and never count as taken.

The callers pass their handles through: ChordPlotTexts and PlanformAxisTexts, and Plot::SpanLabels in the tests. Tests should cover four cases. With no handles the row is under the axis. A handle under b/2 moves both labels over the axis. A handle on both sides removes only that number. "y" stays centred on the axis row.